The fault-injecting Os used by tests can fail the k-th call of an operation, but only counting across every file. That makes it impossible to write a test like "every write to DEFINE.DBF fails while the other tables keep working". Writes to other files shift the count, and the fault lands on whatever file happens to come next. Tests need to aim a fault at the files of one name, matched at the end of the path and in any case. For a rename, either the source or the target name should count, so that start-up and office-settings failures can be checked file by file.

Today FaultOs::inject stores each armed fault with an absolute target: the current global count of fault.op plus nth. hit_and_count(op) bumps the per-operation counter and fires when the count equals that target, or passes it with and_later. Any write on any file advances the counter. A test that wants "DEFINE.DBF's second write fails" cannot say so: it has to predict how many writes to other tables come first, and that prediction breaks whenever the program's write order changes.

My plan is to give Fault an optional path_end string, empty meaning every path, and to make each armed rule keep its own count. I replace Armed::at with a seen counter that rises only for calls the rule's filter accepts. The global counts_ stays as it is for call statistics. Folding the filter into the global counter would not work, because two rules with different filters would need different counts. The filter matches the end of the path without regard to case, since the program writes names like DEFINE.DBF while other code or the filesystem may use lower case. An end-of-path match also avoids caring about the directory. Its one weakness is that "DEFINE.DBF" would also match a name that merely ends that way, such as "XDEFINE.DBF". I accept that for tests.

Rename has two names. So hit_and_count and enter take an optional other path, and a rule matches if either name ends in path_end. rename now passes from and to separately, and the error text still reads "from -> to". FaultFile::write_at has to pass its path_. With several armed rules, every matching rule counts the call, even after an earlier rule has already hit, and the first rule that hits is the one returned. That keeps the counts independent of the order in which rules were armed. The Fault constructor gains the trailing argument so existing brace-initialisers keep compiling, and I need to include string.

A test should open two files with differently cased names and arm a write fault on the second write to one of them. Writes to the other file must not advance its count, and the other file must end up holding all its bytes. A rename fault should trigger through the target name alone.